The CLI's image-mounting helper can only open the command's first argument, read-only, with the volume taken from --start and --size. Commands that write to an image or take a second, target image need to mount it writable and from a later argument, with their own volume options (--to-start, --to-size). When the image path is not a regular file, the error should say so instead of a generic "can't open".

Today MountImageArgument always takes positional argument 0 and opens it with OpenMode::ReadOnly. It reads --start and --size in two near-identical blocks. Any open failure becomes DiskError::CantOpenPcFile. That suits read-only commands on one image. A command that copies into a second image, or changes an image, cannot use the helper. It would have to repeat the option parsing and error reporting. I would rather widen the helper with defaulted parameters: the open mode, the argument position, and an option-name prefix such as "to-". The defaults keep every existing caller's behaviour unchanged.

With a prefix, the start/size check becomes a loop over prefix+"start" and prefix+"size". The usage message then names the right flag, for example --to-start. I also want to pass an OpenFailure out of CDiskFile::Open so that a non-regular path maps to DiskError::NotRegularFile. Callers must make sure positional.at(position) exists, because at() throws otherwise. Tests should check that a bad --to-size names that flag, that a directory path gives the not-regular error, and that writable mounts actually write.